Several UI test suites pin more behaviour than they need to, which makes the rework of those widgets harder. In the dialog tests, drop the test that presses every button kind on a shown dialog and checks each notification, and keep the refusal checks.

The dialog fixture builds a dialog with a RecordingCommand in _command. The test EachButtonSendsItsNotificationToTheCommand shows the dialog and presses OK, Cancel, Apply, Close and WindowClose through UserPressButton. It then compares _heard against an exact list of "command got X from Dialog" strings and checks that the dialog stays shown. The other suites are being cut back the same way: the radio group test, the selector ordering test, the guard-ordering tests and the file box close-from-OK test all go. So I treat this test as part of that cleanup and not something to rewrite. I will not loosen it into a weaker assertion, because a half version would still tie the suite to the notification text.

The fixture stays as it is, and so does RefusesButtonsAPersonCannotPress, which still covers a hidden dialog refusing presses with "Dialog is not shown". I still need to check whether _heard or the recording command is used anywhere else in this file. If nothing reads them any more, they are dead weight, but I will leave them unless the build complains. The suite should still build and pass with one fewer case.